The registry store has example tests for single cases, such as names a file line cannot hold, but nothing checks that a mixed run of key creations and value writes, made with varying letter case, survives a reopen. Case handling is easy to get subtly wrong: two spellings of one key could end up as two folders, or a later write could be lost. I want a repeatable randomized test. It should compare what a fresh store reads back from the same folder against a simple expected model, covering values, subkey counts and writes to keys that do not exist.

The existing tests each open a scratch folder, do one or two things through RegistryStore, then open a second RegistryStore on that folder and check the result. That pattern is good, but each test covers a single hand-picked situation. The store is meant to treat key paths and value names without regard to letter case. That includes at least the pair Ä and ä, which the test will spell as raw UTF-8 bytes. The interactions multiply quickly: nested paths, repeated components, the default (empty) value name, names containing spaces, and a later write under a different casing that must overwrite rather than add. Enumerating these by hand would miss combinations, so I want a model-based check driven by a seeded std::mt19937.

The model is a std::map from a folded path to a list of (name, value) pairs. Folding lowercases ASCII and maps the two-byte Ä to ä, matching the case rules I expect the store to apply. If the store folds more or less than that for these inputs, the test will say so. Each operation builds a path of one to three components drawn from a small set that deliberately collides under folding. About a third of the operations call create_key. The model then records every prefix of the path, because creating a nested key should bring its parents into existence. The rest call set_value with a random dword_value. If the folded path is not in the model, the call must fail with registry_file_not_found. Otherwise it must succeed, and the model either overwrites the entry whose folded name matches or appends a new one under the casing first used.

I keep a separate list rather than a map for values on purpose. The model then remembers the original spelling of each name, and reading back with that spelling exercises case-insensitive lookup on the reopened store. For keys, the model itself is keyed by the folded path, so opening with the lowercased form also checks lookup against whatever casing the store kept on disk.

After the operations, a second RegistryStore reopens the folder. For every model key, open_key must succeed, every recorded value must compare equal, and subkeys_of must report exactly the number of direct children. I count those children from the model: entries that start with the path plus a backslash and have no further backslash. This count catches duplicate folders created by two casings of one key, which value checks alone would not catch. Ten seeds with thirty operations each keep the run short and deterministic, and SCOPED_TRACE on the seed and path makes any failure reproducible.

Only the test file changes. It needs <algorithm>, <map> and <random> for find_if, the model and the generator. I rely on the existing helpers ScratchFolder, dword_value, subkeys_of and the error code constant. If the store turns out to disagree with the model, the fix belongs in the store, not in loosening the test.